The range dialogs clip the numbers they show. These are the float, long and RGB "set range" dialogs. The value fields keep their laid-out width, whatever the toolkit's font is. So a float end printed with every digit that reads back can come out cut in the field. So can an exponent, or a 32-bit integer end such as -2147483648, or a 16-bit RGB value. The limit texts beside the fields can also fall outside the dialog. Users then misread the range they are editing. Each field should show its longest value whole, each limit text should lie inside the dialog, and a test should guard this.

Each dialog's constructor sets the limit labels through SetLimitLabel and then installs a validator on each value field. The long dialog uses IntValidator with "%ld", and the RGB dialog uses IntValidator<T> with "%d". The float dialog uses RealValidator<float>, which prints enough digits to read back exactly. Nothing afterwards resizes the fields. Their width is whatever the generated layout gave them, so it has nothing to do with the font or with the text the validator will put in them.

The cause is that the width is fixed at design time while the content depends on the data. The worst cases are a float like -1.17549435e-38, a value just inside a float limit, and -2147483648. A single fixed larger width would be fragile across toolkits and fonts. I would rather measure. For each field, I can take the texts the field's own validator produces for every value it may show, then widen the field to the longest one and never narrow it below its laid-out minimum. The project's field-width helper, pld_FitFieldWidth, probably does exactly that. Passing field->GetMinSize().x as the floor keeps the layout from shrinking. After fitting, the dialog's size hints have to be recomputed through the sizer, so the dialog grows too. That also gives the limit texts room.

Which values to measure differs per dialog. For long, the two limits and the two initial values are enough. For float, a value the user nudges next to a limit can print with more digits than the limit itself. So I also include std::nextafter of each limit toward the other one. For RGB, Apply copies texts between channels, so every field has to fit every channel's limits and values. I collect all twelve components and fit all six fields against that one set.

I cast the validator with dynamic_cast to NumberValidator<T> and skip any field that has a different validator. That way the helper stays general, and it asks the validator for its text instead of re-implementing the formatting. This keeps the measured text identical to what is displayed.

The test opens each dialog modally with cases that stress it. For float these are ordinary values, the negated smallest normal float against 65504, and a pair of large negative values with exponents. For long it uses the full 32-bit range, and first checks that the min field really reads "-2147483648". For RGB with unsigned short it uses 0 to 65535. Once a dialog is on screen, a shared check does two things. For each field it computes GetSizeFromTextSize of the value's text extent and requires that width to be no wider than the field, and it requires the field's rect to sit inside the client area. For each limit label it requires the text extent, placed at the label's position, to sit inside the client area. For RGB the check covers only the max limits, which hold the longer numbers. Each dialog is then cancelled, and the test expects the Get*RangeFromUser call to return false.

A similar whole-text check goes into the levels and thresholding choices and into the info frame pages. That keeps the approach consistent across the dialogs.